When a backup or restore of the catalogue runs, the busy window shows no progress. On a large catalogue the user cannot tell how far the copy has got, or whether it is stuck. Both operations should report their progress through the busy window while they run.

Right now backupNow calls backupCatalogue with just the database path and the backup target. restoreNow calls restoreCatalogue with the backup, the database path and the password from appsettings::databasePassword. Each call sits inside a scoped BusyWindow, but nothing reaches that window during the copy. I want the copy routines to take a callback that gets bytes done and bytes total as qint64, and to forward those to busy.report. The lambda captures busy by reference, which is fine because the call finishes inside the scope where busy lives. For backup I now have to pass the retry argument explicitly as a default BackupRetry(), since the callback comes after it.

This changes the signatures of the copy functions, and they probably report from the same per-block hook the probe uses through setBlockProbe. A test should pin down that a restore killed partway, at some percentage, leaves the target and its journal untouched. It should also check that no stray files are left in the target's folder. The exit code 9 from the probe tells me the process died where intended. The message boxes and error handling here stay as they are.